When the cable is pulled and plugged back in, or a firmware update restarts the interface mid-session, the channels the application connected no longer exist on the device. Calls on them still succeed silently; for example, a write returns success but nothing reaches the bus. These calls should fail with a clear reason until the application connects the channel again.

Today the header keeps one mask, ChannelStatus, and ChannelConnected tests a bit of it. A channel ID of 32 or more has no bit. When JmsgCheckConnection finds the interface again, the probe stops every channel, but the host still believes they run. Simply clearing ChannelStatus would make calls fail, but with the same "invalid ChannelID" message a made-up ID gets. So I keep a second mask, ChannelsLost, next to the first. A single helper moves the connected bits into it and clears ChannelStatus. A ChannelLost query guards IDs of 32 or more just as ChannelConnected does, so no shift is ever undefined.

Other places have to change too. Rediscovery and the post-update read should mark channels lost. Connect clears the lost bit, and close clears the whole mask. The 0404 checks should report ERR_DEVICE_NOT_CONNECTED and log why. Tests should pin down that after a reattach, write, read, periodic and ioctl calls fail, nothing is transmitted, and the lost message names the channel. They should also check that reconnecting works.